On the tournament board, a long team name in the final's first slot does not fit in the space beside its score box, and it overflows or gets clipped. Such names should appear readably on the free line inside the final block. The board's title and subtitle also need fixed, known positions so they lay out consistently.

This header holds the board geometry as constexpr Rects and ints: cell and score sizes, block widths, and kFinalBlock at {582, 574, 246, 94}. Nothing here gives a fallback place for a final team name that is too long for the spot beside its score box. Inside the final block there is an unused strip between the kick-off cells and the score boxes, so I'll name it kFinalFirstNameLine at {588, 622, 236, 17}. That puts it 6 px in from the block's left edge and makes it 236 wide, the same as kBlockWidth. I prefer this over shrinking the font or truncating, because both hurt legibility.

The title and subtitle lines become full-width rects from the top (kTitleLine at y 4, height 24; kSubtitleLine at y 24, height 16). That way the renderer can centre text in them instead of hard-coding offsets. The drawing code still needs a look: it has to measure the first name, fall back to the new line when the name overflows, and use the title rects. A test should render a long first finalist name and check that it lands inside kFinalFirstNameLine without overlapping the score boxes. A short name should still go in its usual place.